On the design ribbon, when the font name or font size box has the focus, Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Shift+Del act on the box's text instead of the design. They should reach the design's commands, while typing, Backspace and Enter stay with the box.

At present an editable QComboBox on the ribbon, and the line edit inside it, accept the ShortcutOverride for standard editing keys. So the window's actions bound to those keys never fire while the font boxes have the focus. I want a declaration in this ribbon-widgets header for a helper that takes a QComboBox, which means forward-declaring QComboBox here. It will install an event filter on both the box and its line edit, because the box hands keys to the line edit and either one may be asked. The filter ignores the override for any key that an enabled window action binds, so the window's shortcut wins. I'm checking the actual actions rather than hard-coding a key list, so it follows whatever the window binds. Actions with WidgetShortcut or WidgetWithChildrenShortcut context are skipped, because they don't act window-wide. The keypad modifier is dropped before matching.

The design ribbon then calls the helper on cbFontName and cbFontSize. A test should show that Ctrl+Z with a font box focused undoes on the design, and that typing and Backspace still edit the box.